When a keyword argument's name, or another error message, holds text that cannot be written as UTF-8 (such as a lone surrogate), the raised TypeError says "<unprintable>" instead of quoting it. Errors should quote such names as Python itself would, so users can see which argument was wrong.

Right now PyError::make takes only a std::string_view. It builds a str from UTF-8 bytes with PyUnicode_FromStringAndSize, sets it with PyErr_SetObject, and takes the normalised instance back with PyErr_GetRaisedException. So any message has to pass through UTF-8 first. The keyword-argument error in bind_arguments reads the key's str() through object_str into a std::string. When that step fails, which a surrogate key probably makes it do, the message falls back to "<unprintable>".

I'm adding a second overload that takes a PyRef that is already a str. The existing overload becomes a thin wrapper over it, so the set-and-fetch and the SystemError fallback stay in one place. bind_arguments can then format the message with PyUnicode_FromFormat and "%S". It keeps the "<unprintable>" text only when str() itself fails. A test should pass a keyword argument whose name contains a lone surrogate and check that the TypeError quotes the name rather than "<unprintable>".